A key file that is well formed but sets very large counts can tie the signer up for minutes. The counts in question are the MAC, key and certificate-safe iteration counts, or very many certificates or bags. Huge iteration counts keep a core busy. When the MAC then fails to match, the caller is told the password is wrong, when the real problem is the file. Such files should be refused quickly as bad key files before any key is derived. Ordinary files up to sensible limits should still sign. A test should show where each limit lies.

Today OpenKeyFile decodes the PKCS#12 and moves straight on to password handling and MAC checking. Unpack then opens every data or encrypted safe, decrypts what is encrypted and hands each bag to TakeBag. Nothing along that path looks at how much work the file asks for. The iteration counts and the number of certificates and bags are whatever the file says. So a file with 2^31-1 MAC iterations makes us run that derivation in full. When it fails, we report it as a password mismatch.

The check has to come before work is spent, not after. Most of the counts can be read without the password: the MAC iterations, the parameters of the encrypted safes, and the bags in open safes. So I want a Workload that CountVisibleParts fills straight after Decode, with OpenKeyFile returning kSignBadKeyFile if it refuses. The bags inside encrypted safes can't be counted until the safe is decrypted. For those, Unpack counts each bag through work->AddBag as it becomes readable, before TakeBag decrypts any key in it. That needs Unpack to tell "unreadable" apart from "too much work", so it moves from a bool to a small Unpacked enum. Checking only once the whole file is unpacked would be simpler, but by then the expensive derivations have already run.

The test has to pin the boundaries exactly. MAC iterations at 10,000,001 are refused. 100 certificates pass and 101 fail, whether the certificates are encrypted or open. 1,000 bags in total pass and 1,001 fail. Key and certificate-safe iterations at 2^31-1 are refused too. The baseline shape must sign and verify, so a refusal can't come from a broken generator. That needs a test helper that writes a key file of a chosen shape, probably using the shared test password. The limit values probably belong in a header of their own, so the signer and its tests agree on them.

Each case reuses the same file name and output names. So the loop removes the file, temppkcs12.sig and temppkcs12.cer after each case, which keeps leftovers from one case out of the next. Where the result is success, the signature is also checked with ExpectVerifies.